The agent accepts an authorization metadata file even when it names operations this agent does not serve. A file written for a different agent can be dropped in, and the agent starts up with a privilege map that was never meant for it. Such a file should be refused at start-up, the same way a missing or malformed metadata file already stops the process. The log should name the offending service and operation, so an operator can see which file is wrong and why. A test should cover this case alongside the existing start-up failure tests.

Today the TCP provider chain loads the metadata through LoadApiMetadata, which checks that the file parses and that it has an authorization section. It then builds the local provider from CreateTcpBindings and wraps it in the authz filter. Nothing compares the operations in the authorization section with what the bindings actually serve. So a file shipped for another agent passes as long as it is well formed. Its privileges for foreign operations are kept, and there is no sign that the file belongs elsewhere.

I want a check after loading and before the provider is built. For each entry in info.Operations(), I parse the method name into a MethodIdentifier. It counts as served only if some binding's GetIdentifier matches the interface id and FindOperation finds the operation. A name that fails to parse counts as not served. The failure path should use the same log line, "Error loading authz metadata file", and the same Panic VERIFY at provider:349 as a malformed file, so operators and the existing tests see one consistent stop. Before that line I log "Authorization metadata names <method>, which is not served". The method text comes from the file, so it goes through EscapeText with a 256 cap. To reach the bindings I hold them in a local vector in CreateTcpProviderChain and pass it to both the check and AsyncLocalProvider::Create. I put the function next to LoadApiMetadata and declare it in the header, which then needs <vector> and the api_provider include. Other chains that call LoadApiMetadata probably want the same check, and that still needs a look.

Checking only in this direction is deliberate. Operations that are served but not listed in the file are left to the authz filter's existing handling; this check does not change that. The check also only looks for a match on interface and operation. It does not judge whether the listed privileges fit.

For the test, I add to MissingKeyOrBrokenMetadataStopsStartUp. It reads the shipped api/zarn_ruvo_agent_metadata.json, using ZARNA_SOURCE_DIR or "." as the base. It appends one operation this agent does not serve, an attestation service "purge" with Zarna.Services.Read, and expects SIGABRT along with both the "names …purge" message and the VERIFY line. Starting from the shipped file matters: it shows that only the foreign entry trips the check. The step after it in the same test, which writes the real config and starts cleanly, confirms the shipped file passes.